Two places copy file contents: keeping an original inside a run folder, and restoring a kept copy beside a file when undoing across file systems. Each has its own loop with slightly different rules. The run copy stops at the recorded size and treats an early end as an error. The undo copy reads until end of file and ignores the recorded size. Both paths should copy file data the same way, bounded by the known size, with errors reported consistently.

Right now RunRecorder::copy preads in 1 MiB chunks up to original.status.st_size. If a read returns zero it sets errno to EIO, because the file is shorter than when it was read, and it writes through a local writeAll helper. In undo, copyAll runs the same kind of pread/write loop but stops at whatever end of file it reaches. It returns a bool and leaves the caller to read errno. So the two copies drift apart: undo never checks that the kept copy holds the expected number of bytes, and each file keeps its own kCopyChunk constant and EINTR handling.

I'm moving the loop into one shared routine, copyFileData, that takes a source descriptor, a byte count and a destination descriptor, and returns an errno value, with 0 meaning success. Returning the error code fits copyBeside, which already threads an int error through restoreAttributes, fdatasync and renameat. RunRecorder::copy returns bool, so there I assign the returned code to errno before returning false, so callers that read errno still see the cause. In undo, copyBeside passes file.size, so the restore is bounded by the recorded size just like the run copy. The local constants and helpers go away.

Edge cases: EINTR on both read and write, partial writes, a zero-length file, and a source that turns out shorter than the given size, which should probably still come back as EIO. Tests should cover a truncated source in both paths, check that errno or the returned error reports it, and check that an undo leaves no temporary file behind when the copy fails.